When the lesson screen opens for the first time, it sends two lesson queries for today and throws away the first reply. This wastes a request and slows the first display. The first show should be served by one query. Coming back to the screen from another screen must still ask again for the day in the date field.

Right now viewWillAppear always calls refreshLesson, so that coming back from any screen reloads the day in the date field rather than today. On the very first show, though, the day strip's first day has already asked the loader for today. That request is probably still in flight when viewWillAppear runs, so refreshLesson starts a second query and the first reply is discarded. I don't want to drop the reload on return, and I'd rather not change how the strip starts. Instead I'll keep an m_shownBefore flag in the controller. If this is the first show, m_loader->isLoading() is true and m_loader->requestedDay() matches m_dayChoice->day(), I'll leave the request alone and only set the refresh button turning so the user still sees it loading. In every other case, including a first show with no matching load under way, refreshLesson runs as before. The flag is set on every appearance.

A test should open the window and check that today gets exactly one lesson query plus its count. It should count lessons requests as one plus the seven day counts, waiting past kDateCountsDelayMs for those, and confirm the loader's requested day is today. It should then push the device-test screen, pop it, and expect exactly one new query for today. Tests that depend on the date should seed from a fixed moment, so they don't break depending on when they run.